Exporting to BibTeX through the entry-by-entry book writer treats each book as a separate one-book export, so citation keys are not made across the whole set and may collide. Keys should be unique over the export, and export, import, export should give the same bytes.

Today `bookWriter` hands BibTeX a stop-gap `BibTeXWriter` that ignores `names` and calls `exportBibTeX` on a one-book span for every book. Whatever disambiguation key-making does, it probably only sees the whole batch inside `exportBibTeX`, so two books with similar names can get the same key. On import, `bookOf` also copies the entry key into `Field::ID`, so a key is taken back as the book's name. That is probably why BibTeX is left out of the `ExchangeRoundTrip` suite. I will declare `bibTeXWriter(names)` in the header beside `exportBibTeX`. Its constructor runs one `KeyMaker` over all the names up front, so `appendBook` can write entry `index` on its own, using a shared `entryText` helper. Its `separator` is a newline.

I will drop the key from `bookOf`. An import then leaves `Field::ID` empty and names the book "Author - Title" instead. The tests change with this. The field-mapping test should expect an empty ID, and the export-import-export test and the fuzz `readBack` must put the exported name back before re-exporting. The BibTeX case also joins the round-trip suite.